An IN-subquery test whose right side yields a large value set cannot be stopped while its lookup structure is being built. The work budget or cancellation is honoured only once rows of the tested column are scanned. Filling the bitmap or hash set from every subquery value happens before that and ignores the stop request entirely. With many values this is a long uninterruptible stretch. Building the probe should respect the same stop checks as the scan, and the query should fail with the usual work-stopped error as soon as it is asked to stop.

Today `BitsProbe` is built in its constructor from the vector of cell bits. It finds the min and max and takes one of two paths. If `span / 64 < bits.size() * 4`, it fills a dense bitmap in `words_`. Otherwise it reserves and fills an `unordered_set`. In `in_subquery_rows`, `polls.step()` is called only inside the `for_each_bits` callback over the tested column. So the loop over every subquery value never polls, and with a large value set that loop can dominate the time.

A constructor has no clean way to report "stopped" short of an exception or a half-built state flag. So I am turning construction into a static factory that takes the `PollEvery` by reference and returns `std::optional<BitsProbe>`, with nullopt meaning the polls stopped it. Each insertion into either the bitmap or the set calls `polls.step()` first. The caller checks the optional and returns `SqlError::work_stopped()`, the same error the row scan path presumably produces when `stopped` is set. An empty input still returns an empty probe without polling. Sharing the one `polls` object means the probe build and the scan draw on the same budget. That is the point: the step count for the whole operation now includes the build. The min/max pass and the `words_.assign` are left unpolled; they are linear but cheap. I need to add `<optional>`, and `contains` stays unchanged, so callers use `probe->contains`.

Tests should cover both layouts, a dense span and a sparse one. A tiny budget must stop the query during the probe build with work_stopped. A generous budget must give the same kept rows as before. An empty subquery result must still work, including NULL handling through `holds_null`.